The Benchtap tests have two separate ways of launching a child process. The shared run helper only starts a program with standard input from /dev/null and tracks it through a plain record handled by free functions. A second test file keeps its own private process class that can feed the child through a pipe or a pseudo-terminal. The script-writing helper is also copied into several test files. I want a single shared way to start and control a child process, with a choice of input source, and a single script writer, so the tests stop duplicating this logic and drifting apart.

At present the shared helper offers StartProgram, which forks and execs a program with stdin opened on /dev/null and stdout and stderr sent to numbered run-N.out and run-N.err files under the app-data folder. It returns a Running record holding the pid and the two paths. Wait polls waitpid every 5 ms until a deadline, kills with SIGKILL if the deadline passes, and maps the exit into Outcome.status, using 128 plus the signal number when the child was killed. OutputSoFar reads the output file. The test that interrupts Benchtap uses these directly and calls kill on running.pid. Another test file has its own BenchtapProcess class, which can use a pipe or a pty master for input and calls setsid in the child. That class has its own Wait, which returns -1 on timeout without killing the child, and its own ReadFile and WriteScript. Two other files each have their own script writer as well.

My plan is to turn the shared helper into a Process class that covers both uses. It takes an Input value with three cases: Nothing, Pipe or Terminal. It owns the pid, the writer end of the input and the output paths, and it offers Type, CloseInput, WaitForOutput, Wait, Signal, Out, Err and TerminalLocalModes, the last reading c_lflag through tcgetattr on the pty master. I keep RunProgram as a thin wrapper that builds a Process with Input::Nothing and waits, so existing callers do not change. I also add BenchtapPath and WriteScript so the test files can drop their copies. I prefer an RAII class over extending the free functions, because the pty and pipe writer has to be closed and an abandoned child has to be reaped. The destructor kills and waits if Wait never ran, which is exactly what the private class already did.

The fork logic moves into two helpers. OpenInput returns the child's end of the input and sets the writer. Exec runs in the child and never returns. Exec now calls setsid for every child. The pty case needs it so the slave can become a controlling terminal. For the /dev/null case it also means SIGINT from the test's own terminal no longer reaches the child, and I think that is acceptable. The child closes the writer so the pipe's EOF works once the test closes its end. The parent closes its copy of the input end, and the existing unsetenv of LD_LIBRARY_PATH and the chdir to the folder both stay. If OpenInput fails it returns -1, the child exits with 126, and the test sees that as the status.

There are some edge cases. Wait has to tolerate being called twice, so a finished_ flag skips a second waitpid. Because status then stays at zero, a repeated call reports 0 rather than the first result, and I should keep that in mind. Type now throws instead of using ASSERT_EQ, because this code is no longer tied to gtest. The timeout behaviour follows the old shared Wait and kills the child, unlike the moved class, which returned -1. So any caller that checks for -1 has to change to check the status value instead. The include for chrono moves out to the header, which probably also needs termios and thread.

Other code has to change with this. The moved test file switches to the shared header and the Process class. The on-scale test uses running.Out(), Signal(SIGINT) and Wait(). The command-line test uses WriteScript. The header needs the declarations, including default limits for WaitForOutput and Wait.

For tests, the existing interrupt test should still see status 128 plus SIGINT with "Interrupted" in stderr. The pty-based tests should still see the terminal modes and the typed input once they run on Process. The refused command-line cases should still end with status 1.